Several export files each carry their own copy of the same entry-log, device-call and exit-log sequence. The table exports for the hardware LUT do this too. They should share one common pattern so the logging stays consistent across export files and fixes land in one place.

Right now TableExport logs the entry at kLevelSetter with just the index ("%d"). It then runs the operation through WithDevice and writes an ExitLine at the same level with the return code. That sequence is exactly an index-only export. A shared IndexOnlyExport helper that takes the level, name, index and operation expresses it directly, so I can make TableExport a thin forwarder to it instead of deleting the wrapper. Keeping the wrapper leaves every LUT call site untouched and keeps the level choice in one spot for this file. The other export file's ReadoutExport is being folded into IntGetterExport in the same spirit.

I forward the operation with std::forward, which needs <utility>. The old code passed op as an lvalue, so forwarding matters only if the helper takes it by forwarding reference. I still need to confirm that IndexOnlyExport's entry format and exit line match the current output byte for byte. A test should compare log lines and return codes for a LUT export before and after, including when WithDevice fails on a bad index.